The query judge counts every copy of an expression that the server makes, but not the copies the planner makes afterwards. The planner pushes a condition, join condition or key sitting above a set operation down into every arm. It writes each side of an equality into each equality it derives. It repeats the whole SELECT for each min or max. A query that passes the size limit can therefore grow far past it once planned. The number of arms in a set operation is also unbounded, including arms nested through derived tables. Both should be caught, each with its own reason.

Today `measured` adds each expression's size and copies, times `m_copies`, to `m_total` and fails on `kMaxQuerySize`. `m_copies` tracks the server's own duplication, such as a WITH part read in several places, so a part's size is stored per place through `sizes`. For a set operation, `selectBody` selects both sides and widens the left columns by the right. Nothing records how many arms lie beneath. GROUP BY, DISTINCT and ORDER BY expressions are measured once where they are written. Plain DISTINCT (`{}`) is skipped entirely.

The planner goes further. It pushes quals and keys into each arm of a set operation it can flatten. It substitutes across equivalence classes, so with `a = b AND b = c` each side reappears in derived equalities. It rewrites `max(x)` into a subquery holding the SELECT's body, once per aggregate. The server copies none of this, so none of it is in `m_total`. I first make `measured` end in a shared `counted(*m, 1)` that does the add-and-check, so every later copy goes through one path.

For set operations, I add `setOperationArms(left, right, &arms)`. It sums the leaves of both sides and fails with the new arms reason past the bound. I then stamp each output column's `Measure` with `leaves = arms` and clear its per-arm list. A column read from a derived table then carries how many arms any pushed-down expression would be copied into. That beats counting arms in a separate member: the information has to travel with the column through derived tables, IN subqueries and WITH parts, and `Measure` already travels that way. `keyCopies(expr, *out)` can then charge a GROUP BY, DISTINCT ON or ORDER BY key once per arm of the columns it touches. Plain DISTINCT makes every output column a key, so each is charged once with `counted`. ORDER BY keys are reached through the sort clause's `node` field via `nodeOf(s)`.

Min/max copies depend on the whole body of one SELECT. I take `m_total` before the FROM clause and, after the windows, let `minMaxCopies(f, before)` charge that difference once per min or max counted in `m_minMax`. That counter must not leak between nested selects. So `select` saves it, zeroes it for the body and restores it afterwards, the same way it already handles `m_negated`. Equalities are different: equivalence classes span the whole statement. So `statement` calls `impliedEqualities()` after the outer select. WITH parts need their share of `m_equalities` and `m_equalSides` stored per place, divided by `m_copies` like `sizes`. The code that reads a part at its use sites probably has to add those back too; that still needs a look.

Edge cases: nested set operations must add up, not take the max. Five bracketed groups of 25 should fail as arms, as should a UNION of two selects from 50-arm derived tables. Clearing `arms` after widening matters, so the columns don't double-count the inner structure. A WITH part's arms must carry to each place it is read.

The test should build each shape and check the reason. That means arms for too many leaves and query size for a large GREATEST above many arms in WHERE, in ON, as a grouped-and-ordered key by position, in an `x IN` over a set operation, through a WITH part read twice, through repeated chained equalities, and through many `max(amt)`. I also keep a passing case under the limits so the new charges don't reject ordinary queries.